Between monitoring cycles the status box is emptied from the monitoring thread. The emptying does not keep its place among the texts that thread posts to the box. If the window thread is busy, for example while joining, the first lines of the new cycle can be wiped out together with the old log, or the old log can survive. I want a write posted from any thread to keep strict order with posted appends. It should replace exactly what was posted before it and keep everything posted after it. Until the window thread reaches it, the box should still look as before.

Today each box has one pending string of appended text. A worker's post_append_text adds to that string, and the string joins the box at the next flush, after a wait of kJoinTime for more. The emptying in make_monitor_job is a separate platform::ui_post closure that calls set_text on the status box. That closure runs whenever the window thread gets to it, and its place relative to the pending string is not fixed. Texts the worker posts after before_next_cycle can already sit in the pending string when the closure runs. The replacement then probably swallows them, or at least nothing guarantees they survive. The new monitoring test expresses what is wanted: after the emptying, the box holds exactly "\r\nfirst rule ok\r\nsecond rule".

The fix belongs in the pending mechanism itself, not in a separate posted closure. I plan to keep a queue of parts per box instead of one string. A posted write closes the current part and starts a new one. The first part goes in at the next flush. Each later part goes in only when the write posted before it is applied, and that write replaces everything before it. take_pending and pending_of work on the front part only. The window thread therefore still sees the box as it was until it reaches the write, which is the "busy view" the tests check. One alternative is to post every append as its own closure. That would restore ordering, but it gives up the batching that exists because every edit costs a layout and a repaint. A second alternative is to flush from the worker, which cannot touch the widget.

Several edge cases need care. Consecutive writes should collapse so that only the last one counts. An empty write should leave the box empty. A write can come last, with nothing after it. Two appends made on the window thread pin down the ordering. An append made before the posted write is reached goes in and is then replaced by it. An append made after the write lands after the texts that followed the write. A box deleted before its posted write must take nothing, which QPointer lets me check. The entry for a box should be dropped once its only part is empty, so the map does not grow.

Beyond the widgets code, I need to declare post_set_text next to post_append_text and document its ordering promise. before_next_cycle should capture a QPointer to 状态框 and call post_set_text, instead of checking main_window inside ui_post. One options test that typed into ua框 during a run probably needs a look, since it moves to 编辑框_站名.

The tests should cover a table of step sequences, each with its busy view and its final text. Each case should check both text_of and the raw toPlainText, so the parts really end up in the widget. A separate test should interleave window-thread appends around the posted write. It should also delete a box while its write and append are still pending and let events run.